The scan-result store test for the folder-name file decodes the second record with the core byte-reader helper. That makes a store test depend on core internals just to check a few bytes. Make the check independent of that helper while still verifying the second record's cluster, node and name.

Right now the FolderNameFileLoadsOnlyCompleteRecords test builds a tessaroo::ByteReader over the DirInfo bytes. It reads U32 at offset 264 (expects 20) and at 264+4 (expects 5), then does a STREQ on "2019" at 264+8. The ByteReader include exists only for this one check. I'd like the test not to lean on that helper, because a bug in ByteReader could hide a bug in the writer, and the store test shouldn't depend on core decoding for three fields.

My plan is to compare bytes.substr(264, 13) with a literal holding little-endian 20 and 5 followed by "2019" and its terminating NUL. I'll build it with an explicit length of 13 so the embedded zeros survive. I'll split the literal after "\x05\0\0\0" so the "2" isn't taken as part of an escape. This also pins the byte order and the NUL terminator, which the old check only covered loosely. Once it's in, the core/ByteReader.h include can go. The truncation part that follows stays the same.